The memory-download dialog still carries its own private copy of control handling: its view interface has its own set-text, read-text, enable and focus calls. The Qt window re-implements them against a local map of widgets, and the test fake keeps its own maps of texts and enabled flags. Other dialogs already go through the project's shared controls layer. The memory dialog should do the same, so that its text, enable and focus behaviour matches theirs and nothing is maintained twice. Its own interface should keep only what is particular to it: progress bars, the folder chooser and the like.

Today `MemoryDialogView` mixes two kinds of calls. The first kind is generic: `SetText`, `Text`, `Enable` and `Focus`, keyed by control id. The second kind belongs to this dialog alone: `SetRange`, `SetPosition` and `ChooseFolder`. In the Qt shell, `CDlgMemData::View` resolves ids through a `std::map<int, QWidget*>`. It then casts each widget to a label, line edit, push button or group box to set its text. It special-cases `kCaption` to set the window title, and it selects all text when a line edit gets focus. The record pages already call `controls_.SetText` on the shared controls object, so this per-dialog code repeats logic that exists elsewhere.

I'll split the view. The generic calls go to the shared `Controls` interface. What is left becomes a smaller window interface that holds only the progress-bar and chooser calls. `MemoryDialogEnvironment` then takes the controls and that window as two separate references. The header comment should say that `kCaption` is the title. An alternative is to leave the generic methods on the dialog interface and have the Qt side forward them to the shared object. I'd rather not, because it keeps two interfaces that say the same thing, and the test fake would still need its own maps.

In the Qt dialog, the member becomes the Qt implementation of the shared controls. I register the dialog itself under `kCaption` so that setting the title goes through the same path. The `add` lambda registers each widget there, and `Control(id)` simply asks the controls for the widget. Some behaviour needs checking before I delete the old code. Does the Qt controls class set a `QDialog`'s window title when `kCaption` is set? Does it handle group-box titles? Does it read text back from labels and line edits? Does it select all on focus in a line edit? If any of these is missing, the dialog's behaviour changes quietly. An unknown id should stay a no-op, as it is now.

The test's `PlainView` can inherit the headless controls plus the new window interface, and its own texts, enabled and focus members go away. It is passed twice when the dialog is built, once as controls and once as window. `InputsEnabled` still reads `enabled`, so that state now has to come from the headless controls. The opening test should keep checking the caption and cancel texts in both languages, including the Japanese title read through `kCaption`. It should also check that the inputs start enabled. The dialog's private `Text` helper moves to `TextId` along with the other text-id work, and the dialog's own source file needs the matching include and call-site changes.